Interrupted copies and writes leave temporaries under several naming schemes: a ".part" suffix, QFile::copy's own temporary, or QSaveFile's. The startup cleanup cannot recognise or remove all of them. Every temporary the program writes should use one recognisable name, so a power cut leaves nothing that nobody cleans up.

Today copyChecked and dbfiles::copy stage their copy at "to.part". copyChecked fills it with QFile::copy, which may write its own temporary first. The database copy has a private copyBytes helper for exactly that reason. The bitmap writer goes through QSaveFile, which picks its own temporary name. exportProgram skips ".part" files by suffix, while the link test matches hidden six-character suffixes. None of these agree. I want one naming rule owned by filesync: a hidden ".name.inmold-temp" beside the target, made by temporaryOf and recognised by isTemporary. Contents are copied through copyContents, which syncs to disk, so copyBytes and the separate toDisk call go away. The bitmap is encoded into memory, written through syncedTemp, renamed, and then its folder is synced.

The tests then expect ".newupdate.tar.gz.inmold-temp" and ".copy.db.inmold-temp" to be absent. The link test checks every leftover file with isTemporary instead of a glob. FileSync also covers copyAtomically: it must sync the file and then its folder, and it must fail under the file-size limit without leaving a temporary behind.